The startup window exists in two toolkit builds, a Win32 one and an FLTK one. Each build carries its own copy of the startup logic: walking the command line, starting a compile or browse from it, filling the fields, enabling and disabling controls, and reporting failures. Fixing or changing that behaviour means editing both copies and keeping them in step, and neither copy can be tested without a real window. I want that logic written once, shared by both windows and testable on its own. Each window should only show and read its controls.

Today the Win32 TfrmStartup takes the raw argument vector. It keeps it in arguments_, and FormCreate calls WalkCommandLine on it. When the walk's action is Compile, FormCreate calls RunCompile with FieldsAtAction. When it is Browse, it sets startsMinimized_ and calls RunBrowse. After that it writes the walked fields into the three edits and stores compileThreads_. Fields, SetControlsEnabled, ShowStartFailure, ShowStatus, lbCompileClick, lbBrowseClick, tmrClockTimer and DisableControls all sit on the window too. The FLTK header declares the same members apart from ShowStatus, so both versions hold this logic. That duplication is the problem.

I'll move the logic into a presenter that talks to a narrow view interface. The interface has four calls: FieldText, SetFieldText, SetControlEnabled and ShowStatus. Each window inherits it privately and implements it over its controls. The window then holds a presenter next to actions_, and its event handlers just forward to it. StartsMinimized also goes through the presenter. I could share a base window class instead, but the two toolkits differ too much for that. A view interface also lets a fake view drive the presenter in tests.

The constructor now takes a settings object that holds the walk and the actions' input. Parsing therefore happens before the window is built. Member order matters: presenter_ is declared after actions_ and binds to it and to *this. So actions_ is built first, and the presenter must not call the view while it is being constructed. The FLTK window needs its controls by id for SetControlEnabled, so its local made array becomes the member made_. The Win32 FieldText and SetFieldText stay as they are, with the parameter renamed. The FLTK tmrClockTimer stays on the window for now. I still need to check that whatever creates the window now builds and passes the settings.

The tests should use a fake view and pin down several things. A Compile action must run with FieldsAtAction, not with the later fields. A Browse action must start minimized. The fields shown afterwards must be the final walked values. The compile thread count from the walk must reach the clicks. Starting a run must disable the lbBrowse, lbCompile and edit controls. A start failure must produce a status message.